The test dialog has no control that puts a hint in the frame's status bar when the mouse rests over it. Dialog scripts therefore cannot check status-bar hints. The dialog should offer one button, ID 114, whose hover hint reads "Drücken Sie 'Ziel', um das Ziel zu treffen."

Today TTestDialog wraps the list box (104) and the combo box (105) and wires buttons 111–113 to click handlers. Nothing in it talks to the status bar. The script runner is getting `hover` and `expect-status`, so a test needs a control whose hover changes the frame's hint text. I give control 114 a small TButton subclass that carries a fixed hint. It overrides EvSetCursor, which probably fires when the mouse enters or moves over the button and is a cheaper hook than tracking mouse-enter myself. It returns false so the default cursor handling still runs.

The frame is the dialog's parent, so I reach it through Parent->Parent. I guard every step: no parent, a parent that is not a TDecoratedFrame, or a frame without a status bar all mean I do nothing. The hint string is a literal, so holding the pointer is fine. I still need to check that the dialog resource really has a button with ID 114. A script should hover 114 and expect exactly that text in the status bar.